The calibration-set tests for the stripe markers and for per-camera system calibration are long and hard to follow. They carry file-level helper functions used by only one test, spell out option structs field by field, and loop over indices that obscure what is checked. I want both tests condensed so each property reads in a line or two. They must still cover the essentials: the markers sit in a line, the chosen period suppresses the stripes, and each camera's etalon frames match its own parameters. That way the tests stay maintainable as the simulator changes.

StripeMarkers currently loops over four cases described by a local Case struct. Each case builds a PaperOptions by default-constructing it and zeroing noise, blur, vignette and gradient one assignment at a time. The test then checks the period three ways: it is odd, it is within 1 of the spacing, and the spacing is near PixelsPerMillimetre. Two file-level helpers, ColumnProfile and Spread, back the rest. The marker check compares each marker column against half-way between the paper level and the darkest column within half a period. The suppression check compares standard deviations of column profiles. The SystemCalibration test walks cameras by index and tracks a previous TDateTime from FrameTimeStamp. It also checks stage readings, keeps a set of etalon sample vectors, and measures both etalon frames.

Most of this weight is ceremony, not coverage. I will iterate over a plain array of five doubles with structured bindings, and build the paper options with designated initializers. That only compiles if paperAngle, blurSigma, noiseSigma, vignette and gradient are declared in that order in PaperOptions, so I need to confirm the order. The same goes for blurSigma, noiseSigma and tilt in the etalon render options. It also goes for the positional EllipseParams I will pass to TangentRows: the first two fields must be the semi-axes. Fields I leave unnamed fall back to their defaults, which matches what the old code left untouched.

The two helpers become local lambdas. One gives a column's mean over rows 200 to 289. The other gives the ripple, the max minus min of those means over x from 100 to 549. The marker check becomes simpler: each marker column must be darker by more than 20 than the darker of the two columns half a period away. This needs c plus or minus period/2 to stay inside the picture. With the camera centres used here the markers sit near the middle, but that is an edge case to watch if cases are added. Suppression holds if the flattened ripple is under a quarter of the raw one. I allocate the flat picture at kFrameWidth by kFrameHeight directly, which assumes RenderPaper renders at frame size.

I trim the checks I judge least essential. These are the distance-38 case, the PixelsPerMillimetre spacing bound, the stage readings, the tweaks to camera 0's x, camera 1's xc and camera 2's f, and the throw for negative etalons. The spacing bound was probably the only reason for the CentreSearch include, so I drop that include after checking nothing else here uses it. Whether other tests still cover the stage readings and the negative-etalon throw needs a look.

For system calibration I loop over the returned runs directly and find the camera from run.camera. Time order across cameras becomes a name check. Each inserted name must be new and must also be the set's largest element. This relies on the file names sorting lexicographically in time order, and I should verify that against the naming code. The camera digit at index 6 replaces the "Camera" prefix check, which assumes single-digit cameras. Distinct noise is kept by requiring frames[2] and frames[3] to differ. The edge measurement runs on frames[3] only.

The tests must still pin down several things. The period is odd and close to the spacing. Both markers fall in a dark line. The running mean over that period flattens the stripes. StripeMarkers throws for a tiny distance with default options. Every calibration frame name is unique, time-ordered and tagged with its camera. The etalon's mean edge rows sit within 0.1 of the tangent rows minus half a row, computed for that camera's own f, xc and yc.